The parameter operations look up their catalogue messages by bare numbers such as 111, 35, 114 and 141. The PLC and NC operation files each keep their own private list of message numbers, and the two lists overlap. Some numbers have different meanings on different pages: "editor empty" is 161 for PLC and 121 for the program page. When a message is renumbered, every copy has to be found and updated by hand, and a wrong number goes unnoticed. I want every page to refer to catalogue messages by a single shared set of meaningful names, so the wording and numbering stay consistent across the program.

Today the parameter read, write, send and receive functions call session.msg with literal integers. readParameterFile reports 111, uses 35 for the file label, then reports 114 with the line count and 115. writeParameterFile uses 116, 35 and 117. sendParameters uses 141 for an empty editor, 143 for the confirmation question, 144 when sending starts, 145 for a malformed line and 146 when finished. receiveParameters uses 147 and 148. None of these numbers explains itself. The PLC and NC operation files each have a private enum, and the parameter caption table and the journal page also use raw numbers such as 32 to 50 and 117.

The underlying problem is that the catalogue numbering is defined in many places. The per-file enums duplicate entries like kMsgFileLabel = 35 and kMsgFileSaved = 117. They also hide a real ambiguity: kMsgEditorEmpty is 161 in the PLC file and 121 in the NC file, so one name means two different messages. I want a single shared namespace, msg, that all pages include. The names should make clear which page a message belongs to when the same concept has several catalogue entries. That gives kPlcEditorEmpty and kParameterEditorEmpty, along with kParameterSendQuestion, kSendingParameters, kMalformedParameter, kParameterSendFinished, kReadingParameters and kParameterReadFinished. The shared ones stay generic: kReadingFile, kFileLabel, kLines, kFileRead, kWritingFile and kFileSaved.

One alternative the code itself suggests is to add a third private enum in this file, in the style of the PLC and NC files. That would only repeat the duplication, so I am dropping both existing enums rather than copying them. Another option is to change session.msg to take a strong enum type. That would ripple through report() and question(), which take an int catalogueNumber, and through applyCaptions. I am keeping the int interface and making the shared constants plain ints, so the existing call sites and the caption table keep working unchanged.

The main risk is transcription. Each name must map to exactly the number it replaces, or a message silently changes wording. kFileLabel must stay 35 and kFileSaved must stay 117. The parameter-specific ones must reproduce 141 and 143 to 148. The PLC kPlcEditorEmpty must stay 161, and the NC program page's editor-empty entry must stay 121. The journal page compares host.lastLine against the displayed text of message 117 to decide whether a failed read still saved its file. If kFileSaved pointed anywhere else, that check would quietly stop matching.

Beyond this file, the PLC operations, the NC operations, the journal NC page and the parameter page captions all move to the shared names. Any other page that still uses raw numbers probably needs the same treatment, and I should search for remaining session.msg and text calls with integer literals. The header that defines msg has to be included wherever these names appear.

A test should pin down the numeric value of each shared constant against the catalogue, especially the ones replacing literals here. Ideally it also checks that session.msg returns the same string for the name as for the old number in each language. That catches a mistyped mapping, which is the only way this change can alter behaviour.